Recording a tool to CSV only works through the widget: each chart page's poll has to remember to hand its accepted answer to the recording, and gaps are marked there too. A recording should instead follow its instrument's engine directly. That way samples and gaps reach it however the tool is polled, and the widget no longer relays them by hand.

Today the widget header declares recordMeterReport, recordPowerStatus and recordBootLineReading, which the chart pages call after a successful exchange. Each one checks isActive and passes the data along with elapsedUs from the recording's own clock. markRecordingGap does the same for gaps. So the recording sees only what the widget remembers to forward, its timing is taken in the widget, and the header needs a forward declaration of bootline::Reading for this relay alone. I move the link into the engines. Each ToolRecording follows its tool's engine in setupRecording. The poll hands over a decoded, timed answer, and markRecordingGap asks the engine to mark the gap so that every listener hears it.

The three record helpers go, and so does the forward declaration of bootline::Reading. markRecordingGap stays, because discovery still calls it and it still refreshes the status text; its comment has to change. The pages must use poll() instead of the transaction they build by hand. A test should pin down two things: an answer that arrives while a recording is inactive is ignored, and a gap reaches the recording through the engine.